Reading a control's properties from a property bag can go wrong when the bag's Read fails and leaves the out VARIANT untouched. The clean-up step may then free a stale, uninitialised pointer. Every read should begin from a fully zeroed VARIANT that names only the wanted type, so a failed read leaves nothing bogus behind.

At present the callers, ReadBag and the read lambda in ReadProperties, call put(), which clears the VARIANT, and then set vt to the hint themselves. put() only calls VariantClear. On some systems VariantInit sets only the type field, so the other fields keep whatever was there before. If the bag fails without writing anything, the VARIANT holds the requested type, say VT_DISPATCH or VT_BSTR, over a stale pointer field. The later put() then calls VariantClear, which would release or free that garbage. The default constructor has the same weakness, so I will value-initialise value_ before calling VariantInit.

I want one Variant method that clears, assigns VARIANT{} and sets vt to the wanted type. Callers then cannot forget the zeroing step. VT_EMPTY still means "as stored." After a failure, callers call put() to drop whatever is left, and the VARIANT reads as empty.

A test should use a bag that fails without touching the VARIANT when a typed hint is given, and check that loading falls back to the defaults without crashing.